The programmer and loader tests check that the host never sends while the target is busy. They do not check that the host leaves the required turnaround gap before answering on the shared line. A host that talks too soon after the target could corrupt frames unnoticed. Both the retrying programming test and the erase-timing test should fail if that happens.

Right now the ProgramsAndVerifiesThroughRetries test asserts that no log line reports a bad frame, and it and the LoaderOnPins erase test (which also expects "ERASED" lines in the log) both assert the log never contains "busy:", which the simulator probably writes when the host transmits while the target is busy. Talking too early after the target finishes sending is a different violation. The simulator probably logs that under a "turnaround:" tag, and nothing in these tests looks for it. So a host that replies before the line has turned around would still pass.

I'll add a check beside each existing "busy:" assertion that "turnaround:" never appears in the log. I'll use the same find-equals-npos form and, in the erase test, print r.out on failure. That keeps the checks uniform and puts them in the two tests that drive the most traffic through retries and slow erases. The simulator has to actually emit "turnaround:" on such a violation. I still need to confirm it does, or the assertion proves nothing.